In the fax viewing window, the viewer's page and scroll keys work only while the viewer itself has keyboard focus. After a user clicks a page button or the page-flag check box, keys such as PageDown, Ctrl+End, Ctrl+Home and the arrows stop paging or scrolling the fax, or act on that control instead. These keys should drive the viewer whichever control in the window holds focus. A control's own keys, such as Space on a button, must keep working.

Right now TApdFaxViewer::keyPressEvent does all the key handling. It drops keys while a mouse selection runs. It maps PageUp, PageDown, Home, End and the arrows, with Ctrl as a modifier, to paging and scrolling. It passes anything else to QAbstractScrollArea. That only helps when the viewer has focus. Once a SpeedButton or CheckBox1 takes focus, the key goes to that control, and arrow keys there probably move focus. I want the key table callable from outside. So I am pulling it into a public HandleKey(const QKeyEvent&) that returns true only for keys in the table. While selecting_ is set, it still swallows those keys so they are ignored. keyPressEvent becomes a thin wrapper that accepts or falls through to the base class.

For the window, I'm going to put an event filter on its other child widgets. That means every child except the viewer, the viewer's descendants, and QMenu popups. Menus keep their own arrow keys. The filter lets HandleKey see each key press first and eats it when HandleKey claims it. I prefer this to QShortcut or to overriding each control, because it reuses the exact table and the selection rule. The test should move focus to SpeedButton2 and check that PageDown, Ctrl+End and Ctrl+Home sent to the controls change ActivePage. Focus must stay on the button afterwards. Space must still click it and advance the page.